The score bulletins (rankings, news and the day's fights that the board's menus and web site show) should reflect the league after every save. Today the league command's import and hub runs change the league without refreshing them, so the bulletins stay stale until a player next saves. After either run, the bulletins should be current.

Right now `run` sends "export" to `EXPORTBOARD`, "import" to `IMPORTPACKETS` and "hub" to `RUNHUB`, and anything else falls through to `status`. Import and hub change the saved game, but nothing rewrites the bulletins afterwards. The game's other save points (the roster merge, `BULLETIN`, `ADDRECORD`, the new day, the reroll) are all getting a `WRITEBULLETINS` call, and this command has to match. I put one call in `run` after whichever of hub or import ran, rather than inside each of them. `status` and `export` only read, so they are dispatched first and skip the rewrite. That makes import the final fall-through, so I still need to check that the argument parsing accepts only known commands before `run` sees one. `WRITEBULLETINS` is documented as never fatal, so I keep the hub or import result as the exit code.

The bulletins are written to the game folder's bulletins/ directory. The game reads its files relative to the folder it runs in. `absoluteFolder` resolves the path, but nothing moves the process into that folder. So I `chdir` right after resolving it, and a failure is reported like a missing folder, with `strerror(errno)` and exit 2. A test should check three things: bulletins/scores.* appear in the game folder after import and after hub, status leaves them alone, and an unreachable folder still returns 2.